Right after the program starts, the first resizable dialog opened after the fixed-size drawing palette does not fit the screen. The globe dialog, for example, is made as tall as the screen allows, and on its first frame it can reach past the available area. Every window, including the first of its kind, should be placed and sized so that its whole frame lies inside the available screen area from the first frame on.

Today frameOf records a single largest frame, taken side by side over every window the window manager has framed in this run. guessedFrame uses it to size and place the next window before that window has a frame of its own. A window manager can give a window the user cannot resize, such as the palette, a smaller frame than a resizable one, which may get handles or wider borders. It can also give dialogs, tool windows and main windows different title bars. So after the palette has been framed, the recorded largest frame is the palette's and the main window's, taken side by side. The globe dialog is sized against it, and its real frame pushes it outside the screen. I will record the largest frame per kind, keyed on whether minimumSize differs from maximumSize and on the window type. For a kind the manager has not framed yet, guessedFrame falls back to the common allowance, but never below any frame already given to any window. I keep the existing rule that skips maximised, fullscreen and enlarged frames.

The test has to run first in a process of its own, so the palette's frame is the only dialog frame known. It opens the palette, then the globe dialog. It checks that the FrameWatch saw no frame outside the area and that the globe's final frame lies inside it. On X11 it also checks that the globe was seen at all.